In the materials screen's "used in" list, typing a quantity that is not a number, such as "四十", and saving fails with the generic system-error message "システムエラーの為、上書き保存を行う事が出来ませんでした。". That misleads the user into thinking something broke. Such input, including negative values, out-of-range values and text with units like "40g", should get a clear input-error message telling them the quantity must be numeric. Nothing should be stored. Full-width digits should still count as the same number.

Right now SaveUsedInQuantities collects the changed rows inside the try block while the busy cursor is up. It compares each quantity cell in column 2 against UsedInQuantitySnapshot and converts the changed ones with numbers::StrictNumber. A bad entry probably throws there, and the catch turns it into the system-error save message. So a plain typing mistake is reported as a failure of the system. StrictNumber also seems to accept negatives. I'll move the collection loop before the busy cursor and the try. Each changed cell goes through numbers::TypedDecimal with a range of 0 to 1e15, which the purchase grid helpers probably use too. On the first cell that fails, I show a new message "量は数値で入力して下さい。" with the title "入力エラー" and return before any database is opened, so nothing of the save is stored. Validating up front is better than catching a different exception inside the try, because it keeps real database errors apart from input errors. It also avoids opening a transaction at all.

Whether TypedDecimal treats an empty cell as 0, and how it handles full-width digits, needs a look. The test expects "４０" to save as 40. The test should cycle "四十", "-40", "1e309" and "40g" and check each one: the input message is shown, the title is right, and the stored recipe stays at 60g. It should then check that "４０" saves successfully alongside the earlier change of 70 on another row.